When the windowed quorvel program closes and its settings file cannot be written, the failure is dropped without a word, so the user never learns their settings were lost. The same silence covers a guide log that stops writing on a full disk, and a mount line that drops and comes back. The program should say each of these on standard error, prefixed with "quorvel", and still keep guiding.

Right now the RavozuzWindow destructor calls saveParams(state_), which returns nothing, so a failed save at exit is lost. The headless path and the settings command are getting the same treatment: a call that returns 0 or an errno, and a shared saveFailureText that says "could not write <path> (<strerror>); the previous file is kept". In the window I check that errno and print it with the "quorvel: " prefix. I don't use trySaveParams, because its bool throws away the reason, and the message should name the cause, such as "Is a directory". The destructor is the last chance to speak, so it goes to stderr and does not show a dialog.

In TcamApp::run I do what the guide and serve commands do. I call host.reportLineChanges("quorvel") next to warnAboutTrace. When there is a log, I set a writing listener that prints the message and adds "(the guiding goes on)" when writing stops. The test should make qv185.dat a directory, run both the window and "guide", stop them with SIGTERM, and check each prefixed message.